When a vertices graph is zoomed or scrolled, its parameter markers do not follow the view. They should stand where their vertex appears inside the visible window. Dragging a marker should move the vertex in the window's coordinates, and the drag should stop at the window's edge. A marker whose vertex is scrolled out of view should be neither drawn nor clickable. Today a zoomed graph shows markers that do not match the curve, and dragging them sets the wrong values.

In KCZoomVerticesGraph::UpdateMarkersPosition the graph works out where the dynamic markers go from the draw area. The parameter markers it holds in GetMarkers() are probably placed across the whole data range. They are never told which part of that range the zoom window shows, so once the user zooms or scrolls, the marker and the vertex no longer line up. The drag mapping probably has the same fault, because it turns pixels back into values over the full range.

The graph already knows its window through GetScrollFraction for each axis, which gives a low end and a size. The simplest fix is to pass that window to every parameter marker at the top of UpdateMarkersPosition, through a SetViewWindow call. Each marker can then do its own mapping both ways: for drawing, for hit testing, and for converting a drag back into a value. The other choice would be for each marker to ask its graph for the window. Having the graph push it keeps the markers independent of the graph class. The marker class needs to take in this window, clamp drags to it, and report when its point is outside it. I still need to check that UpdateMarkersPosition runs after every zoom and every scroll.

The test should set an x window of 0 to 50 and check these points:
- A gain of 250, which is x 25, sits mid-window at pixel 50.
- Dragging to pixel 75 gives a gain of 375 and a vertex at x 37.5.
- Dragging to pixel 150 stops at 500.
- After ScrollBy moves the window past the marker, IsInView and IsPointInside are both false.
- Widening the window to 0 to 100 puts the marker back at pixel 25.